Some test assertions sit inside `if` statements and `for` loops that have no braces, in the abonent dialog test and in a book-file test. This is easy to misread and fragile under later edits. Every such conditional or loop body should be braced, with the tests behaving exactly as before.

In the test AbonentOkNeedsANameAndASafeNumberOfFourCharacters, two checks are guarded by an unbraced `if`. One is on `form.edNumber->text().contains('\n')` and the other is on `form.edName->text().contains('\n')`, and each controls a single `EXPECT_FALSE(form.btnOK->isEnabled())`. EXPECT_FALSE is a macro. It expands to a statement, and gtest designs it to be safe after a bare `if`. Even so, a dangling body like this invites a later line to be added under the wrong scope. The same pattern shows up in a book-file test, where a `for` over `rows` wraps an `if` on the number, which wraps an `EXPECT_EQ`.

I'm only adding braces and leaving the logic alone. Removing the conditions would change what is being tested. If the line edit strips the newline, the guard is false and the assertion is skipped. The guard probably exists on purpose, so it stays. Nothing else changes: the test names, the assertions and their order all stay as they are. The tests should still pass.